The translation code lives in a bare top-level `translate` namespace, and it refers to host scene types through the old `iface` name. Both names are generic and could clash with other libraries. Move this code under the project's `lumetra` namespace and use the host-ABI namespace name `abi` for host records, so the naming is consistent across modules.

The texture translation file opens `namespace translate` and closes it with the same name. `TranslateTextures` takes a `const iface::SceneRecord&`. The loop walks `ListedObjects(host, iface::kMaterialList)` and reads each material through `HostNodes`. The host-facing declarations are probably being renamed from `iface` to `abi` at the same time. Callers in the camera, object and animation translators are moving to `lumetra::translate` and `lumetra::animation`, so this file has to follow or it will not link against its header.

I only change the namespace wrapper and the two qualified names. The logic stays as it is: the image list is still created before the translator, and each material is still read and translated only when it is non-null. Inside `lumetra::translate`, plain `render::` and `texture::` still need to resolve. They do if those namespaces also sit under `lumetra`, or if they stay at global scope, but I still need to check which. The matching header declaration must change too. The useful test is simply that everything builds and links, and that translating a scene with materials still fills `job.imageMaps`.